When a video codec is chosen in the options dialog and the selected item is an audio file with no picture, pressing OK can still be refused. The cause is a frame size, video bit rate or frame rate value that fails its check, even though none of these apply to an item without a picture. This blocks users from confirming settings for audio items, or for selections that include them. The wanted behaviour: for an item with no video resolution, these three fields never refuse OK. A value that fails its check should still not be stored, so no other item in the selection picks it up.

Today, when `vcodec` is not empty, `CollectSettings` checks the size, bit rate and frame rate fields in turn. Any failure refuses at once through `Refuse(this, message)`. The size goes through `CheckVideoSizeField`, then `CheckFrameSizeForCodec` when the resolved size is not empty. The bit rate goes through `CheckVideoBitrate` and the frame rate through `CheckFrameRateField`. None of this asks whether the source `S` has a picture, so an audio item with an empty `S.vresolution` can be refused over fields that mean nothing to it.

I'll derive `applies` from `!S.vresolution.empty()` and restructure each field the same way. If the check passes, I set the `originals_` flag and the `P` value. If it fails, I refuse only when `applies` is true, and otherwise skip the assignment, so a bad value never lands in `P`. Skipping is better than simply not calling the checks for audio items: a valid value the user typed is still recorded for the rest of the selection, and an invalid one is kept out.

For the size field, I compute `frameSize` before checking, as either the even-sized source for `kOriginal` or the typed text. That lets the field check and the codec check sit in one condition with a single success branch. If an audio item has "original" chosen, `EvenFrameSize` of an empty resolution probably yields empty, and the codec check is then skipped, as it is now when the resolved size is empty; that needs confirming. Tests should cover these cases. An audio item with an invalid size, bit rate or frame rate must not refuse, and must leave `P` and `originals_` untouched. A video item with the same values must still refuse. Valid values on an audio item must still be stored.